If the patcher is ended after a finished download's trailer has been cut off but before the file is moved to its final name, the next start throws the complete data away and fetches it again. That file should be moved into place on open instead. There is also no way to test how a full or failing disk is handled. Tests need to be able to make writes into partial files fail.

Today, when `CPartFile::Open` finds a part file whose trailer cannot be used, it deletes the file and starts over. A kill between cutting off the trailer and the move leaves a part file whose length is exactly `size`, which is the whole download. In that case I will move it to `finalName` with `platform::MoveFile` and give it a fresh trailer from `NewPartTrailer`. I will not try to rebuild a trailer for it. The digest check that follows every download already decides whether the file is kept, so I do not verify it here. I require `size > 0`, a known length, and a move that succeeds. In every other case the file is still deleted. A test should cover two things: a file of exactly 30 bytes opened for size 30 ends up at its final name and is not open, and the same data opened for size 31 starts again from zero.

For testing disk failures, `WriteRun` checks the optional `writeFaults_` hook after it has gathered the pieces and before `WriteAtGather`, and returns false if the write is refused. The downloader passes `options_.writeFaults` to the part file in `Create`. The writer's retry loop uses this to make the refusals that the tests count.